Calls made outside an action cost more than they should. A single delete flushes its parent folder, which a lone delete has not needed to do. Path lookups are remembered even when nothing can reuse them. A lookup table that one large action grew stays expensive to empty afterwards. Lone calls should do no more work than they need.

When `m_look` moves on, the lookup memo is reset: replaced outright if `m_memo.size()` exceeds 64, otherwise cleared. But `clear()` keeps the buckets and pays for every one of them. A table that a big action grew, then emptied, reports a small size while still carrying a large bucket array, so every later clear stays slow. I will test `bucket_count()` instead. Separately, the lookup inserts into `m_memo` on every call. For a lone call, where `Open()` is false, nothing can reuse that entry, so I will only insert when `Open()` holds. The entry is still filled, checked and kept as `m_last`.

At commit, every write that is not in place adds its parent folder to the set that gets flushed. For a lone call doing a remove with no record written, I will skip that folder. Inside an action the folder must still be flushed before the record goes. The condition applies per write, so other writes in the same commit keep their flush. Tests should pin down three things: a lone delete does not flush its folder, a delete inside an action still does, and the memo is rebuilt once its bucket count passes the limit.